In the core-correction dialog and the system-settings dialog, several static labels are cut off or squeezed. "芯样修正量" and "芯样修正系数" sit in boxes only 8 dialog units tall and 41 or 49 units wide. "语言选择" and "操作员密码" sit in boxes 46 units wide. Once the dialogs use the program's dialog font, these Chinese captions don't fit. Each label should show its full text on one readable line, and should still sit to the left of its edit or combo box without overlapping it.

The templates in kXyxzControls and kXtszControls size their labels too tightly. The core-correction labels start at x 39 and are 41 and 49 units wide and 8 tall. The edits beside them start at x 93, so the labels leave room to the left but not enough for the text. The settings labels start at x 26 and are 46 units wide, ending just before the combo and edit at x 76. Dialogs now take their dialog units from DialogFont(), which their controls inherit. With that font, full-width CJK glyphs in these narrow boxes get clipped.

I can't grow the labels to the right without colliding with the edits, and moving the edits would reshape the whole layout. So I move each label left and widen it, keeping its right edge short of the control beside it. The core-correction labels become x 24, width 66, height 17, which ends at 90, before the edit at 93. The settings labels become x 6, width 66, which ends at 72, before the controls at 76; their height stays 11. A width of 66 matches the member-count label in the other dialog, so the labels stay consistent across dialogs. The OK and Cancel buttons, edits and combos keep their geometry. A test should build both templates and check two things: each label's text fits its pixel rect under DialogFont(), and no label rect intersects the control to its right.